A staging folder for extraction is noted for cleanup only after mkdtemp has made it. If the run ends in the gap between the two, the folder stays behind and a later start cannot find it. Every staging folder this run makes should always be removable by a later start, however soon the run ends. A name that another process already holds must never be noted, because a later start would then remove it.

Today the caller builds the pattern "/.brambole-extract-XXXXXX" under the store path and calls mkdtemp. Only after that does it call run_leftovers::noteStagingFolder with the result. A crash or kill between those two steps leaves a folder with no note, so the sweep never finds it. Noting first is not possible with mkdtemp, because the name is unknown until the folder exists. So I want run_leftovers to choose the name itself: six random letters or digits, as mkdtemp would. Under g_notesMutex it appends the percent-encoded line, then calls mkdir with mode 0700.

If mkdir fails, I take the line back out of the note, so a name someone else owns is never swept. I keep errno across that cleanup. On EEXIST I retry, up to 100 attempts. Any other error returns an empty string with errno set. If the notes folder cannot be made, I still create the folder but write no note. The extraction caller then only makes sure the parent exists and delegates. A test should pin down three things: the line is present while the folder exists, a taken name leaves no line, and errno is EEXIST once all attempts are used up.